Two dialog source files each carry their own private copy of the same small helper, which sets a widget's object name and hands the widget back. Keep one shared copy that any GUI code can include, so the duplicates cannot drift apart and new dialogs need no further copies.

Right now TOptionsDlg's source has a template Named(W*, const char*) in its anonymous namespace. It calls setObjectName with QString::fromLatin1(name) and returns the same pointer. Another dialog file has the same function with T as the parameter name. WrappedLabel and probably many widget constructions depend on it, so the signature and behaviour have to stay exactly the same. I'll move it into a small header, platform/gui/named.h, next to the other platform headers, and have both files include it and delete their local copies. I'm leaving the helper unscoped, as it is in both files now, so no call site has to change.

Once it lives in a header, the template needs to be inline-safe and must include the Qt header for QString. I should grep the project for any other local Named definitions, since a leftover one in an anonymous namespace would make calls ambiguous. A small test should check that Named returns the same pointer it was given and that objectName() equals the Latin-1 name.